The crash test file and several neighbouring test sources don't follow the project's formatting style. Some statements run past the column limit, a few wrap by hand in ways the formatter would not produce, and elsewhere in the tests includes are out of order and brace initializer lists lack inner spaces. The code should read as if the project's formatter had written it. That way a format check or a later formatter run produces no noise, and real changes to these tests show up cleanly in review. The tests must behave exactly as before.

Nothing in the crash test is wrong at run time. It starts the program, waits for "recovered outbox" to appear in the day's log, and kills the program mid-receive or after jobs are received. It then checks the journal states, the detail records split on "!+!" and ';', and the count of service print requests. The problem is only layout. Several statements in this file are too long for the configured limit. Examples are the `::send` call in the raw spooler helper, the log path concatenation and `QTRY_VERIFY_WITH_TIMEOUT` in `startProgram`, the `split` in `records`, two `QTRY_COMPARE_WITH_TIMEOUT` calls on journal states, and the `account(...)` call with its long description string. Other test files have the same kind of drift.

I want the tree to match what the formatter emits, not a hand-tuned look, so I follow its rules even where I might wrap differently myself. A declaration with a long initializer breaks before the `=`, and the `=` leads the continuation line. That applies to `const ssize_t n`, `texts` and the other file's `records`. A long macro call breaks right after the opening parenthesis, and its arguments sit on indented lines. A string concatenation breaks at a `+` so that the rest fits on one continuation line. That is why the date-formatting part of the log path moves down beside `QStringLiteral(".log")`. In the `account` call, the first string stays on the opening line and the second string moves down to share a line with the three counts.

The line limit is the deciding rule, not a wish to make things look alike. In `killedWithJobsReceivedAndFollowed`, the wait on the "posted" state still fits and stays on one line. The wait on the "received" state is two characters longer, so it wraps. I leave that uneven pair alone rather than fold both into the same shape. A second formatter pass would undo any such hand choice, and that churn is exactly what I'm trying to remove.

The same pass covers the other test sources that change alongside this one. Includes go back into sorted order, so `QFile` comes before `QJsonArray` and `QTableView` comes before `QTest`. Braced initializer lists get spaces inside the braces, as in `QStringList { message }`. Long `QTest::newRow` chains break before the first `<<`. The lambda-free comma expression inside a `QTRY_VERIFY_WITH_TIMEOUT`, which assigns `jobs` and then checks its size, gets its member calls stacked one per line. I still need to look over the rest of the test tree for files this pass misses, so that the formatter is a no-op everywhere afterward.

The risk points are the macros. The `QTRY_*` and `QVERIFY2` macros take their arguments as tokens. Moving line breaks between those tokens does not change the expansion, and the comma expression keeps its parentheses, so it stays one macro argument. No string literal is split or re-encoded. The Chinese literals, the "!+!" separator and the expected log lines stay byte-for-byte the same. Reordering Qt headers is harmless because none of them relies on include order.

To check the work, the test sources should build without new warnings. Every test should pass with the same results as before, since no logic changes. Running the formatter over these files a second time should produce nothing new, because that is the property this work exists to secure.